Loading a configuration file sends the whole file to the multiplexer straight away, and the user never sees what it would change. Loading should first compare the file with the multiplexer and let the user choose what to send, or send everything.

Right now miLoadClick confirms unstored changes, asks for a file, then calls Session->LoadConfiguration and Tables->MarkStored, which reads, shows and sends the whole configuration without asking. I want Load to go through the same comparison path as the new compare feature, by calling CompareFile(Name, true). The data sources should still keep whatever the file does not set, and "Send All" should still send the whole configuration. That path is better than adding a separate confirmation box to the old direct send, because the user sees each difference before anything goes out.

The existing window-file test triggers miLoad and then expects exactly "$PKWMCF,C,3,1" to be sent. Now a comparison window comes up first, which is modal and would block the test. So the test has to answer it with WhenModal and click the button named "btnSendAll", and it needs QPushButton included. The test should pin down that Send All still sends the full file as before, and that the open dialog's filter preset is still 1.